Reading a large .xlsx sheet whose cells mostly refer to shared strings uses far more memory than it should. Every such cell costs a separate bookkeeping entry beside the cell itself, so sheets with millions of cells grow noticeably heavier than the data they hold. A cell can also name an absurdly large shared-string number. The sheet should load with memory that tracks the cells actually kept. Bad shared-string references must still be refused with a message naming the first offending cell. A shared string that turns out empty must behave like an empty cell.

Today readCell hands a shared-string reference back through an out parameter, and readXlsxSheet pushes an XlsxSharedUse (row index, column, number) onto sharedUses for every such cell. fillSharedTexts then copies every number into a vector<qint64>, sorts it and removes duplicates, reads the texts, and for each use looks the number up with lower_bound and calls row.set. So each shared cell costs a pending SheetCell plus a 16-byte use entry, and briefly an 8-byte copy of its number. On sheets of millions of cells this side table is where the memory goes, and it adds nothing the cell could not carry itself.

My plan is to let the pending cell hold its own reference. A shared-text cell becomes a Text cell whose text is null and whose number field holds the string's index. No cell read from the sheet can look like that, because SheetCell::ofText maps an empty value to Kind::Empty. While reading, I only mark the index in a vector<bool>, sharedWanted. After the sheet is read, fillSharedTexts collects the marked indices in ascending order as quint32, reads them, and walks header and rows through held(), replacing each marked cell in place. An alternative would be to keep the uses list and just shrink its fields. That would still cost one entry per cell. A sorted set of numbers would cost more than a bit per possible index whenever a sheet uses many strings.

A bitmap indexed by number means an attacker-sized index could force a huge allocation. So readCell now refuses any number at or above MaxSharedTexts, which is MaxPartBytes / 5. The shortest shared string, "<si/>", takes five bytes, so a part within the size limit cannot hold more. Such a cell fails right away with the existing "den die Datei nicht enthält" message. The narrowing to quint32 probably relies on MaxPartBytes / 5 fitting in 32 bits, which I should confirm against the constant's definition. Storing the index in a double is exact at that size.

Errors keep their shape. A number at or beyond shared.read still throws the message with the count, naming the row's line and column. Because I fill the header first and then the rows in order, and walk each row's held cells, the first cell reported is the first in sheet order, provided held() keeps cells sorted by column. I need to check that.

Assigning held.cell directly bypasses row.set, so an empty shared string now leaves a Kind::Empty cell inside the row. In the compaction loop I therefore drop Empty cells along with cells whose column has no slot. Whether an empty shared string in the header row still affects the headed columns or slotOfColumn needs a look, since those are worked out around the fill. The early return on no marked numbers keeps the old behaviour of not opening the shared-strings part. Dropping the uses list also lets the <limits> include and HeaderRow go. Alongside this, SheetCell's kind becomes quint8 and sits next to boolean so each cell shrinks too.

Tests should pin down several cases. Shared strings must land in the right header and data cells, including repeated indices. An index past the part's count must be refused with the count and the first referring cell. An index at or above the new ceiling must be refused while reading the cell, with no large allocation. A negative or non-numeric index must still be refused. An empty shared string must yield no cell in the resulting row.